The config files this code reads, the container info file and the MySQL config, are opened without close-on-exec. If the process later forks and execs a child, the child can inherit those descriptors. Both reads should open their files close-on-exec, so no descriptor leaks into spawned programs.

Right now apply_container_id and find_mysql_socket both call std::fopen with mode "r" and hold the FILE in a File wrapper. That wrapper probably closes it at scope end, so on the normal path the file doesn't stay open long. But any fork/exec that happens while it is open, for example from another thread, hands the child a descriptor it has no use for. The fix is glibc's "e" mode flag, which sets O_CLOEXEC atomically at open. Calling fcntl afterwards would leave a window between open and the flag being set, and it would mean more code at each call site.

The "e" flag is a glibc extension. On platforms that ignore unknown mode characters the behaviour is unchanged, but I still need to confirm the supported targets accept it. Other fopen calls in the project probably need the same treatment and should be checked. A test can open each file through these paths and assert that FD_CLOEXEC is set on the underlying descriptor.